The latent sampler's joint-posterior test, FullUpdateFollowsTheJointPosterior, does two jobs. It checks the joint draw of roots and node-1 values against the exact posterior, and it also runs a second chi-square check on bond outcomes that recomputes the bond-keeping probability from the model's rates and frequencies. The bond law given the values belongs to the top-down tests. The per-column rates and frequencies of the run's top-down draws belong to the engine's identity test. Please narrow this test to the joint posterior and make its comment say where the other checks live, so the suite stays focused and easier to maintain.

Right now FullUpdateFollowsTheJointPosterior does two things. It draws roots and node-1 values many times and compares their histogram against the exact posterior with chi_square_test. It also tallies, for each column, label and residue, how often a non-gap child equals its parent and how often the bond comes out 1. It then compares those counts with e / (e + (1 - e) theta[v]), where e = exp(-mu t). That formula is rebuilt inside the test from model.mutation_rates, model.rate_states, model.table.lengths and model.thetas. The check skips cells with fewer than 50 draws and requires at least six usable cells.

The bond part checks the top-down step's conditional law, not the joint posterior of this test. It is a duplicate: the top-down tests are the place for the bonds' law given the values. The per-column mutation rates and segment frequencies of the run's top-down draws are meant to be covered by the engine's identity test; I still need to look there and confirm it really pins them. Keeping the bond check here ties a sampler-level test to a hand-written copy of the bond formula. It also adds a sample-size threshold that can become flaky or drop below six cells if the number of draws changes.

One option is to keep the bond check and only tidy it. I prefer to drop it entirely, with its equal and kept accumulators and the loop that fills them. That leaves the test asserting one thing: the joint draw matches the exact posterior. This still confirms that every column uses its own rate state's rates and its segment's frequencies, because the exact posterior depends on both. The header comment needs rewording to say "rates" rather than only "mutation rate". It should also point to where the bond law and the per-column top-down rates and frequencies are tested. The sampler setup, the observed histogram and the chi-square threshold of 1e-6 stay as they are. After the bond-probability code goes, this file may no longer use std::exp or chi_square_p_value anywhere, so I should check whether any includes become unused.

Alongside this, the top-down absent-subtree test drops its bond sentinels. It now only checks that value, deletion and insertion of nodes 3, 7 and 8 stay untouched, and the zero-length-branch diagnostic test uses write_vector_row. Neither touches this file's logic. The test that remains pins the full update's joint distribution over root and node-1 values across three columns with differing rate states and segments.